Packet names are made in two places that do not coordinate. The clash renamer for waiting archives counts from the bare clock, so it can hand out a name that another waiting archive or a link packet already holds. The name counter also does not survive a restart. Separately, when a packed text is too long, the reader keeps only its raw length, which is not the measure the bound is checked against. Names should stay unique across all of these, and the too-long report should give the real measured size of the whole text.

Today TPktMsgBase only hands out names forward through NextNameValue, which takes the larger of the clock and next_name_value. There is no way to move the counter up to a value kept from an earlier run, or past a name some other code took. The parser that turns a name back into its value sits privately beside the toss journal. I will add NamesFrom, which raises the counter and never lowers it, and move ValueOfName into the class as a static member so the journal and others share one parser. The clash renamer should then start from NextNameValue, build names with NameOfValue, and call NamesFrom after a rename succeeds. That takes the question of "does this stay ahead?" out of the callers.

For the text, ReadText keeps TextSize as raw bytes. A text that does not fit needs the measure that is compared against the limit. Once the text is cut, the skipped bytes are gone from the buffer, so I add TextMeasured and feed a running measure while reading. It is taken only for texts that are too long and is reset for every read. Tests should cover: ValueOfName rejecting wrong lengths and non-hex digits; NamesFrom never going backwards; and TextMeasured matching MeasuredTextSize of the full text whether the text was cut or not.